When `tarvo compute disconnect` runs and the user may not write in ~/.tarvo or in its compute folder, the error that comes back is probably a raw filesystem failure. It does not make clear which folder is the problem or what the user should do about it. The wanted behaviour is one line on stderr that names the file or folder that cannot be saved or made, names the folder the user may not write in, and says to give yourself write access and try again. Every saved file should be left exactly as it was. This matters because a half-finished disconnect that leaves a confusing trace erodes trust in the tool.

Disconnect first tears down the stack and then writes things back. It saves the connection state file under ~/.tarvo, and it keeps or rewrites the compose file under ~/.tarvo/compute, recreating that folder if it is gone. All of this goes through the shared file helpers: `write_atomically`, `PendingFile::commit` and `commit_new`, `remove_file` and `make_private_folder`. Each of those is being taught to turn a permission failure into one sentence, "The file X cannot be saved" or "The folder X cannot be made", followed by "as you may not write in <parent>; give yourself write access to that folder, then try again." The helper tests already pin that sentence down for each operation, run as "nobody". What is still missing is proof that disconnect passes that sentence through as "Error: …", exits with status 1, and does it without writing anything first.

I want a table-driven test over the three ways the path can be blocked. In the first, ~/.tarvo is read-only while the compose file is kept, so saving the state file fails. In the second, a stale compose file sits in a read-only compute folder, so replacing it fails. In the third, the compute folder has been removed and ~/.tarvo is read-only, so making the folder fails. A `std::function` prepare step sets up each case before the lock is applied. I snapshot everything under ~/.tarvo with `contents_under`, so the test proves the failed command leaves every byte alone. Afterwards I restore owner_all and confirm that `state::load()` still finds the connection. I do not hand-roll one test per case, because the cases share all their assertions.

The command has to run with `.unprivileged = true`, because root is refused nothing and the test would then pass for the wrong reason. Stdout must stay empty. Ordering needs a check in the disconnect code: if the state file is written before the compose file, the second case could leave the state changed, and the snapshot would catch that. The expected messages depend on `state::state_file()` and on the compose path under the sandbox home. I also need the `<functional>` include for the prepare lambdas.